Canceling a fax job in CUPS does not work cleanly today. cupsd sends the FAX: backend SIGTERM, and the backend takes no planned action on it. An efax run may keep the modem busy. A HylaFAX submission may go on, and the job can be left queued at the fax server. The failures that follow the cancel are reported like ordinary errors, so their exit code can stop the queue or count as a retry.

When a job is canceled, held or stopped, the backend should end its child processes, not hand the transport anything more, and remove a job the server has already accepted. It should exit in the one way meant for a canceled job and report that the fax was canceled.

Right now main runs HandleJob inside one catch that turns each ComponentError into a message and a CUPS exit code through BackendExitCode. HandleJob opens the transport, drops to the job's identity, limits memory, builds pages.tif in a work folder, prints the page count, and calls transport->Send. Nothing in that path looks at SIGTERM. So a cancel either kills the process with no unwinding, which leaves the work folder and any efax child behind, or it surfaces later as some unrelated failure.

My plan is a shared cancel facility in faxservice/cancel/job_cancel.h. main calls CancelJobOnTerm early, right after the argument check, so a term only records that the job was canceled and forwards the signal to the job's children. Throwing from a signal handler is not an option. The code then checks at points where stopping is cheap and clean. In HandleJob, StopIfCanceled goes after LimitMemory, before the work folder exists, and again after the pages are made, right before Send. These checks are throws, so WorkFolder and the UniqueFd unwind through their destructors. The transports do the same: efax now forks through ForkChildOfJob(SIGTERM) so a cancel ends it and efax resets the modem. The HylaFAX client checks before every command, and after JSUBM it JKILLs a job the server already accepted.

In main's catch, JobCanceled() comes first. Once cupsd has canceled the job it has also set the job's state, and any error after that is the cancel's doing. An EPIPE or efax's signal status must not become FAILED or RETRY, because those would stop the queue or use up a try. So I always return BackendExitCode(kJobCanceled). If the error already is kJobCanceled, its text stays as the WARNING, which keeps the HylaFAX message saying whether the server job was removed or is still queued. Otherwise the WARNING is a generic "The fax was canceled." I leave the retry-interval read and the usual error path alone.

One edge case is a cancel that arrives after Send returns successfully. The done path still reports OK, which seems right since the fax went out. Another is a term during page making. The page code probably needs to check the cancel flag or run its helpers as job children too, and I still need to look at MakeJobPages for that. Tests should pin down three things. A term before Send gives the canceled exit code and leaves no work folder. A term during an efax run ends the child. A term after JSUBM against the fake HylaFAX server makes it see JKILL, and the message names the server.